Today an edit typed into an element window only reaches the plant if the test or caller also remembers to set the element's UserInputPending flag. Model-view edits likewise sit in the window and are lost if it closes. Wanted: any user edit, noted once with the application's model-view glue, waits there and is written at the next plant step, whatever happens to the windows.

This MLD test writes each bed's Set value, reports it through kestrel::plant_ui::NoteWindowEdit on the bed, and then separately sets pAds1->UserInputPending so that PlantInterval picks the edits up. The noting of an edit and the flag that triggers the step are two separate steps. A caller that forgets either one loses the edit, and the flag lives on a single element even though both beds are edited. The glue work makes the glue itself the place where edits wait. NoteUserEdit records the pointer, and BeginPlantStep applies whatever is waiting. So the test should go through m.Glue().NoteUserEdit for each edited value and drop the flag entirely.

Other tests change the same way: the tank-network WindowWrite helper now needs the application so it can reach its glue, and the absurd-values test notes either the Set or the stream property. The test here still pins that an edit of either bed changes the feed compositions to the expected values within 1e-12.